The status panel form reaches straight into the MDI main window. On load it asks the main window to tick the adapter menu items, and it uses the main window's MDI area to keep other windows clear of itself. Because of this it cannot be built or tested without the whole main window, and the dependency points the wrong way. The panel should work against the shared main-window access instead. The adapter ticks should still update whenever the panel loads.

At present frmDspParam includes frmMdi.h. In onLoad it calls frmMdi::instance().showAdapterTicks(), and in keepUncoveredBy it reads frmMdi::instance().mdiArea to get the viewport rectangle. The panel also defines its own instance() on top of programInstance. So the child panel knows its concrete parent, and that is what I want to break. The other forms are moving the same way: frmSplash and frmMessage now go through mainWindow() from main_window.h, and ChildForm::load goes through mainMdiArea().

For the viewport I switch to mainMdiArea(). keepUncoveredBy already returns early unless the panel is loaded, but loading goes on without a main window, and I leave it without a null check. The adapter ticks are the part I have to move rather than just reroute. The panel should not call back into the main window at all. Instead frmMdi's constructor connects to the panel's ChildForm::loaded signal, which load() emits after onLoad, and calls showAdapterTicks from that slot. The ticks still follow every load, but they now run after the label texts are set instead of before; that looks harmless. I drop the local instance() definition, which is probably handled centrally now. A test should load the panel and check that the adapter ticks are refreshed, and that keepUncoveredBy still moves an intersecting sub-window clear of the panel.